The log writer and the side-file writer each carry their own copy of the code that turns a failed file step into an error naming the file and its path, and each keeps its own wait step. The side-file class also exposes paths and a legacy-repair helper that only its own implementation uses. I want one shared way of reporting file failures for both files, and a smaller public interface.

Today `LogWithSideFile` declares a private `Fail` and a `Check` template that wraps `ValueOrFail`. `LogFile` has a matching pair, used on open, lock, unlock, size and close. The side file's move code calls `owner_.Check` and `owner_.Fail`, and the side-file class also holds a `waitStep_` that duplicates the log's. I will pull the error-naming into one small object in the shared header. It takes a kind ("log file" or "side file") and a path, builds the name once, and offers `Fail` and `Check`. Each class then holds one of these instead of its own members, and the message form ("cannot open log file 'PATH': REASON") stays the same. I prefer a shared member over a common base class, because the side-file class already contains a `LogFile` and only needs the reporting, not the log's behaviour.

The side file's busy waits can probably reuse the log's loop once `LockWithin` becomes the more general `TryWithin`, since it already retries whatever is asked of it. That lets `waitStep_` go. The `sidePath()` and `setAsidePath()` accessors and the `LinesAlreadyAtEnd` declaration are used only inside the implementation. `LinesAlreadyAtEnd` moves next to its caller, and `SetAside` must build its path from `sidePath_` directly. Any test that calls these names still needs a look. Tests should check that a side-file failure's message names the side file with its path, and that a log failure still names the log file.